The service-host tests no longer match what the service does. One cycle now also sends data to the queue and looks for saved filters before finishing the send phase, so the daily log holds more lines than the tests expect. Each test suite also writes its own version of the integration configuration table, and those versions differ: one is a bare two-column table. I want the tests to expect the real sequence of cycle log lines, and I want every suite to build the configuration table the same way the service expects it, so a schema change cannot quietly break them.

The process test checks the spool folder's daily log against kCycle. That list runs from "Criando objetos do banco de dados" through "Processamento da fila finalizada". Between "02 Principal => EnviarDadosParaFila;" and "02.01 ..." the service now logs "09 Principal => servico.EnviarParaFila", then "09.01 ...", then "Não há filtros salvos." when no filter is stored. The expected cycle has to include those three lines in that position. I'll write one entry per line. The two-per-row layout hides the order, and order is what the test asserts.

The table setup is the bigger concern. ServiceHostDb::CreateConfiguration issues its own CREATE TABLE VXINTEGRACAOATEMCONFIG with the web-service columns. The in-process CycleGuard fixture creates a table with only ID and INTERVALOSINCRONISMO. With the new send-to-queue step, the service probably reads more of the configuration than the interval, so a stripped-down table may fail at that point. Patching each fixture separately would let them drift apart again. Instead both fixtures will call a shared CriarTabelaConfiguracao(session) from a schema header, so there is one definition of the table. Because that table has more columns, CycleGuard's positional INSERT ... VALUES(1, 1) would break. It has to name its columns: ID and INTERVALOSINCRONISMO. SetInterval in the process fixture still fills the interval afterwards. I should also check whether other fixtures create this table inline. While I'm editing the includes I'll sort them, which moves support/ServiceProcess.h down past the headers that sort before it. I'll do the same in the file-database test for consistency.

The tests should pin down three things. The exact cycle sequence, including the no-saved-filters message when no filters exist. A configuration row with only an interval, which must still let a cycle run. And the overlap guard, which must keep working against the full table.